Today the only way to set a cover image on the review and bonus pages is through the file dialog. Users want to drag a jpg, gif or png from their file manager onto the image path field and have it used exactly as if they had picked it.

At present ImagePicker::chooseFor does everything in one step. It calls pickImage, returns early on an empty path, and otherwise writes the path into the label's caption, writes the file name into its "tag" property and remembers the folder. A drop needs that same outcome without the dialog. So I'll split off a public useImage(label, path) and have chooseFor call it only when the pick is not empty. That keeps the two ways in sharing one code path, so they can't drift apart, and it's better than having PathLabel copy the caption, tag and folder logic.

For the drop itself, I'll add a static droppedImagePath(QMimeData). It returns a path only for exactly one URL that is a local file with a jpg, gif or png suffix in any letter case. It must not be a directory, because a folder named like an image is no image. The path comes back with native separators. PathLabel will use this in both dragEnterEvent and dropEvent, so a rejected drag shows the refusal cursor. It then emits a signal that MainWindow wires to useImage for both labels. Tests should cover several URLs, non-local URLs, an upper-case ".PNG", a folder named "x.jpg", and a drop whose caption, tag and last folder match what a pick gives.